When a write made at once, such as storing a teacher's unavailable periods or a drop that kicks other lessons out, gets no answer from the backend, the master timetable cannot tell whether it was stored. The same holds for a save whose answer was lost. The user is left unsure what happened. The editor should find out: when nothing else is unsaved, make the write again on the reloaded timetable, and say so once a lost save turns out to be stored.

Alongside this, a lock that stores unavailable periods should name the blocks it sent to the store. A save over another machine's changes should account for rooms the school no longer holds. Teachers should be read afresh on every load.

Today `AtOnceRebase` carries only `redo` and `alwaysAsk`. When a write made at once gets no answer, there is no way to mark it as safe to repeat. Storing unavailable periods and the kick-out are both of a kind that comes to the same result whether or not the first send went in. Made again on the reloaded timetable, they close the same periods and delete whatever still stands in the way. So I want a flag on the rebase for that. Those two callers set it, and `_writeAtOnce` repeats such a write when nothing else is unsaved. I also want a member, `m_redoAfterNoAnswer`, that says a repeat is under way, so the rest of the state can tell a second send from a first.

A lost save is different: it cannot simply be sent again. The load checks the last stored save id against the pending one. When they match, the user should hear that the save went in. That note must not clobber the message the current operation shows as it ends, such as a lock's or a kick-out's. So I hold the text in a mutable `m_savedNote`, and `show` prefixes it to whatever comes next, keeping it up at least 6000 ms. `sayNoteSoon` posts a zero-delay single shot that shows the note alone, with the success tone, if nothing has taken it by then. `savedText` builds the bar's text. It mentions the rows the server dropped when there are any, so the same wording serves a normal save and a recovered one. `_save` gets a `saySaved` switch, defaulting to true, for callers that report the outcome themselves, such as a save over that left something out.

For the lock, `storeUnavailable` now passes `tellStore` through to `_storeUnavailableTakingOff`. The blocks it names have to be computed before `takeOff` runs on the real editor, since afterwards the cells are gone. I run `takeOff` on a sketch of the editor and group the resulting cells into blocks. `blocksOfCells` looks for a primary entry of the lesson at each cell, falling back to the rows kept aside. It then joins a cell onto an existing block when it has the same lesson and teacher on the same day, at the next period or the same one. Cells with no entry are skipped. In the kick-out, the store message no longer goes out right after placement. It has to reflect what the write actually did once the rebase has had its say. That path still needs care, so that a repeated kick-out does not name blocks twice.

For the conflict path, the save over clears rooms the school no longer holds. The clean-up that predicts what the save will lose should do the same, and count them. `leaveOutUnkeepable` takes an optional set of the school's room ids. `LeftOut` gains `roomsCleared`. `m_roomsAtCount` keeps the rooms read at the conflict count next to `m_lessonsAtCount`, so that the save over works from what the question counted. The header comment also records that lessons on unavailable cells leave only under the editor's load rule.

Teachers are now fetched on every load, not only when the provider is empty. Without that, another machine's unavailable cells and new or renamed teachers never arrive, and a repeated write would be judged against stale data.

Tests should pin down the following. A transport failure on storing unavailable periods, with nothing else unsaved, leads to a second send on the reloaded timetable, and the lessons leave the map once. A lost save whose id matches the stored last id produces the saved text, merged with the next message or shown alone. A lock names grouped blocks, with consecutive periods joined. A save over with a deleted room counts it in `roomsCleared`.